Crisp values, operation names and written point lists each turn numbers into text by their own route. The set file has a private four-decimal helper, while the others still read the "%.4f" format. All of them should give one identical number text and share one place that produces it.

Right now CreateCrispValue names the set with a helper local to this file, FourDecimals. It uses std::to_chars with fixed notation and four places, so it matches what Format gives for FuzzyFormatStr without reading the format string. Elsewhere the code still goes through Format: CreateFuzzyName(Name, Operator, Value) builds "%s %s " plus FuzzyFormatStr, and FormatNumbers formats each point with FuzzyFormatStr. These are three ways of writing the same number, and nothing keeps them in step. That matters because a rule's crisp input is named by this text, and an operation name embeds the same value.

I'll move the to_chars routine into the fuzzy names unit as a public function next to CreateFuzzyName. CreateFuzzyName and FormatNumbers will call it, and this file drops its helper and its charconv include. I prefer one shared function to making every caller go back through Format, because a single routine is the only thing that guarantees the texts match. Tests should check that a crisp set's expression, an operation name like "high ^X 0.5000" and a written point list agree exactly, including for negative values and values that round at the fourth decimal.